The build, sheet and import commands cannot yet deal with two kinds of font people ask for. Users want a single-byte FONTX2 file out of a build (by giving `--ascii-format fontx2`), and they want to import glyphs into an existing single-byte FONTX2 file without losing its header. Hanzi fonts laid out by Unicode code point, such as unicode16, are refused by `--hanzi-format`, and `sheet --rows` has no way to pick rows of such a font. These fonts should build, draw and import like the others, because these are the layouts many tools and devices expect.

Today `formatJobs` runs every `-format` value through `readFontFormat` and then requires `isDoubleByte(format)` to equal `kind.characters == CharacterSet::Gb2312`. A Unicode format is not double-byte, so `--hanzi-format unicode16` is rejected with "takes a GB2312 format". In `sheetOptionsFor` a Unicode font is treated as non-hanzi, so a `--rows` value is refused with "picks rows of a chs16 sheet only". On import, `openImportTarget` passes the file's name and size to `importFormat`. A FONTX2 file carries a header before its glyphs, so its size matches no known format. Even if a format were found, the write-back in `runImport` would treat the header bytes as glyphs.

For building, "fontx2" is not a cell format that `readFontFormat` understands. It is a container around the asc16 cell. So I check for that name first. I accept it only for the single-byte kind, and for `--hanzi-format fontx2` I give a usage message that says to use `--ascii-format` instead. The job builds exactly as `kAsc16Format` would, defaulting its output name to ANK16.FNT. A new `fontx2` flag on `FormatJob` makes `buildFormats` wrap the result bytes with `writeFontx2`. I could have added a FONTX2 preset to the format table, but that would put a header concept into `FontFormat`, which only describes flat glyph files. The header name comes from the output file name: the part before any dot, cut to `kFontx2NameBytes`. Taking the `std::min` of `find('.')` and that limit also handles names with no dot, since `npos` is larger than the limit.

For Unicode hanzi I widen the check to `isDoubleByte || characters == Unicode`, and I update the comment to match. For the sheet, rows of a Unicode font are rows of 16 code points, not GB2312 rows. I send such fonts to their own helper before the chs16 path runs. `--rows` there takes FIRST-LAST in hex, or a single code point, parsed with `hexDigitsValue`. I refuse a value that does not parse, lies outside `firstCode` to `firstCode + count - 1`, or has first after last. The refusal names the valid bounds. I set `firstRow`/`lastRow` to the code point divided by 16, so a range that starts mid-row still draws the whole row. With no `--rows`, the whole format is drawn.

For import, when `looksLikeFontx2` matches I read the file with `readFontx2`. I refuse Shift-JIS (double-byte) FONTX2 files, and I refuse a format option, because the header already sets the format. I split the bytes into a head, the glyphs, and a tail; the glyphs start at size minus `strayBytes` minus glyph bytes. The format comes from `fontx2CellFormat`. `ImportTarget` gains `head` and `tail` vectors, and `runImport` writes head, glyphs and tail joined together. For ordinary fonts both vectors are empty, so their output stays byte for byte the same. A damaged FONTX2 file fails with the reader's own error, prefixed by the shown path.

Other places need to change along with this. The export side has to skip a FONTX2 header when it reads glyphs. The role checks and the character-set names must know about Unicode. The preset table needs a unicode16 entry and a `unicode[@FIRST-LAST]` syntax. The known-lengths logic must not give Unicode formats a 256-code single-byte length. Those changes live elsewhere, and I still need to check that they agree with what this file assumes.

Tests should pin down several things. A unicode16 build from Unifont should have one glyph per code point, with an empty glyph at a surrogate. `sheet --rows` should accept both a range and a single code point, and should refuse a reversed or out-of-range value. `--ascii-format fontx2` should produce ANK16.FNT that `readFontx2` reads back, with a header name of ANK16. `--hanzi-format fontx2` should be refused. Importing into a FONTX2 file should keep the header and any stray trailing bytes exactly as they were and change only glyphs. A Shift-JIS FONTX2 target, or one given with a format option, should be refused.